A saved message file always writes the sender's address in its Reply-to line, even when the message says replies should go somewhere else. A saved message should keep the address it names for replies. When it names none, the sender should still appear there, as it does today.

Right now messageFileContent fills the Reply-to header line with the escaped From address every time. SavedMessage has nowhere to hold a reply address, so that is the only value it can use. Some providers do show a Reply-To, and the page-script capture path can read it, but the address is lost at this step. I'll give SavedMessage a replyTo string that defaults to empty. The file writer will escape and use it when it is set, and fall back to the escaped sender when it is empty, so existing output does not change.

Every place that builds SavedMessage with aggregate initialisation needs a look so the new field is placed correctly. The test should keep the current eleven-line expectation for a message with no reply address. It should then set replyTo to a display-name address and check that only the Reply-to line changes, with the angle brackets escaped the same way as the other addresses.